The file menu offers no way to check a whole delivery at once. Today a user has to run the photo-file inspection and the entry verification separately. Add a file-menu command that opens a check of the loaded delivery data. Its findings should be reachable from the menu like the existing inspection.

The menu builder in MainWindow::CreateMenus adds the file commands through AddCommand, with an object name, a caption with an accelerator, a hint and an icon index. Mn_Inspect sits just before Mn_Env, and its triggered signal is not wired here. The list-mode side wires it later by looking the action up with findChild in ConnectListDialogs. The new check command belongs next to the inspection, so I add Mn_Check after Mn_Inspect. Its caption is 納品データのチェック(&C)... and it uses icon index 38. I leave the connection to ConnectListDialogs, which connects it to Mn_CheckClick in the same way, so the menu code does not need to know about the dialog.

Before settling on &C, I should confirm it does not clash with another accelerator in the file menu. I also need to confirm that icon index 38 exists in the image list. A test should find the Mn_Check action by its object name, trigger it, and check that the check dialog opens over the loaded delivery.